The shared plug-in log loses or garbles entries when several processes or users share it. Entries from different processes can interleave mid-line. After another process rotates the log, this process checks its size against the file it still holds, which may now be a backup, and can rotate the fresh log away. A held backup can cost older backups. A log owned by another user leaves this user with no log at all, and a log that is briefly unavailable stays closed for the whole session. Entries should arrive whole, rotation should never destroy a backup, and logging should recover or fall back to a per-user log.

Today the logger keeps a `std::FILE*`. `writePending` calls `fwrite` and then `fflush`, and the C runtime is free to split one buffer into several system writes. Two processes appending to the same shared file can therefore cut into each other's lines. `followCurrentLog` makes this worse: it writes the "Log Continued" header in its own `fwrite`, apart from the entries that follow it. `rotateIfNeeded` takes its size from `ftell` on its own stream. If another process has already rotated, that stream points at what is now `.1`. This process then sees a big file, rotates again, pushes the brand-new log into the backups and drops the older one.

I want an owning append-only handle that does one system write per flush. The OS layer already opens with `O_APPEND` or `FILE_APPEND_DATA`. It should now expose `open`, `append`, `close` and `isFileAt`, and report why an open failed. In `followCurrentLog` I put the continuation header at the front of `pending` instead of writing it alone, so it goes out together with the entries. For the size check I read `regularFileSize(logPath)` by name rather than from the handle. That way the decision is about the current log, whoever rotated it.

The rotation itself deletes before it moves. `shiftBackups` removes `.2` and renames `.1` onto it. Then `.1` is removed if it is still there, and only after that does `aside` move into place. If a viewer holds `.1`, `.2` is already gone and the shift still fails. I drop the deletions altogether. `.1` moves onto `.2` only by rename, and `aside` becomes `.1` only if that shift worked. Otherwise the log goes back to its own name and is appended to past `kMaxLogBytes` until a later check manages the rotation. Whether `renameFile` replaces an existing `.2` on every platform still needs a look in the OS layer. I keep the rule that only regular files are moved.

Opening can fail in two ways worth handling. The shared log may belong to another user who does not allow writes, and on POSIX a file in the shared folder belongs to its creator. When the open reports `Denied`, `startSession` switches to the user's own log folder. That path comes from `userLogFolder`, `createDirectories` and `joinPath`, which the OS layer probably needs to provide or confirm. For that, I split the open-and-rotate step out of `startSession`, and the header writing into a separate function. The other failure is a temporary lock, such as a viewer that denies write sharing. Here I set `reopenPending` and retry from `writeEntry`, at most once per `kReopenInterval`, with `truncate` false. A successful retry writes a fresh session header, and entries that arrive in between are dropped.

`reopenPending` brings its own edge cases. `takesEntry` has to let entries through while a reopen is pending, or the retry never runs. That means `closeAtExit` must also check that the file is actually open before it appends "Logger Destroyed". Otherwise that entry would sit in `pending` with nowhere to go. Both `closeAtExit` and `closeFile` clear the flag, so nothing tries to reopen after shutdown. `setLevel` and `startSession` test `isOpen()` where they used to compare against `nullptr`.

Tests should pin down several things. Two writers flushing large batches must never produce a split line. A process that holds an old handle after a foreign rotation must not rotate again, and must continue in the current log with the header placed before its entries. A held `.1` must leave `.1`, `.2` and the log all intact. A denied shared log must lead to the user's own folder, with `getLogPath` reporting that path. Finally, an open that fails and later succeeds must resume logging no sooner than the interval allows.